The wave engine and its host interface still live in the global namespace, and the cursor and screen types are used unqualified. The MIDI engine side already sits in named namespaces. The offline wave renderer, its header, the benchmark and the virtual wave test should refer to these types through their proper namespaces, so the code base is consistent and names do not collide globally.

The wave renderer names `WaveEngineHost`, `WaveEngine`, `currentOutputFormat` and `ScreenSize` bare. That works only while these sit in the global namespace, and the header that declares `WaveEngine` is moving it into `engine`. The MIDI renderer already writes `engine::MidiEngineHost` and the `platform::` prefixes, so I want the wave side to read the same way. Once `WaveEngine` is inside `engine`, every outside user has to qualify it. That covers `QueueHost`'s base class, the `engine` pointer member, and the local engine construction in `renderWave`. The engine's own uses of `CursorSource` and `ScreenSize` become `platform::`. `currentOutputFormat` probably moves with it too, since I call it as `engine::currentOutputFormat`, and `OutputFormat` gets the same prefix in the test.

One wrinkle is that `renderWave` has a local variable named `engine`. Even after the constructor call, `engine::currentOutputFormat()` resolves `engine` to the namespace rather than to that variable, since lookup of a name before `::` ignores variables, so that line is fine as written. I could rename the local, but I keep the change minimal and qualify the names only. I'll update the matching declaration in the header, the DirectSound and MIDI renderer signatures, the benchmark, and the virtual wave test. The benchmark's settings names also change case (`Stereo`, `HighRate`, `SixteenBit`), which I should check against the settings header. Behaviour stays the same, so the existing virtual wave test doing a full build and pass is the check. It already pins the buffer timing and pitch.